The mail tests carry more scaffolding than their checks need. The port test spells out a named case struct for a plain pair of text and expected port. The header-refusal test leans on a whole fixture class, with a constructor and destructor, only to swap in memory mail transports, write a PDF, and put the previous transports back. I want these tests shorter and self-contained, so each one reads top to bottom and shows its own setup. The previous transports must still be restored when a test fails or throws, and the tests must check the same behaviour.

Today `PortsAndSecurityFollowTheSettings` loops over a vector of a local `Case` struct holding a port string and an expected number. `InvioEmailTest` is a fixture: its constructor calls `setMailTransports` with a fresh `MemoryMailTransports` and writes `Elenco.pdf` into a `ScratchFolder`, and its destructor restores the old transports. For one refusal test that is a lot of indirection, because the reader has to leave the test body to learn what state it runs in.

For the ports I use a plain array of `std::pair<const char*, int>` with structured bindings. It keeps the streamed label on failure and drops the struct. I also trim the table. The `65536` → 0 case still pins the upper bound, and `-25536` → 40000 keeps the wrap-around. The `smtpTlsFor` checks stay as they are.

For the refusal test I make it a plain `TEST(InvioEmail, …)` that builds its own folder, PDF path and transports. I could restore the transports by hand at the end, but an early `ASSERT` or an exception would skip that and leak the memory transports into later tests. That is exactly what the fixture destructor protected against. So I capture the result of `setMailTransports(transports)` in a `ScopeGuard` lambda that sets it back on every exit. The guard is the same one the file writer rests on, and its own test pins that cleanup runs once unless dismissed. I need to include `platform/scope_guard.h`, plus `<memory>` for `make_shared`.

Dropping the fixture class means any other `TEST_F(InvioEmailTest, …)` in this file has to be rewritten the same way, or it will no longer compile. I still need to look through the rest of the file for those. The assertions inside the refusal test stay as they are. The only thing I must be sure of is that the transports the test inspects are the ones the guard installs.